The symbol and spare pictures are stored at four times their 48 px display size. Decoding them is slow enough that startup needs a background preload thread. Twice the display size keeps them sharp on high-DPI screens and lets them load plainly on first use.

Today the generator draws each symbol and spare as a 192 x 192 master, four times the 48 px cell, with kUnit derived from kMaster over the 48-unit grid. Those large PNGs take long enough to decode that the pictures module starts a worker on the global QThreadPool through preloadPictures(). The main window calls it before building its layout, and masterPicture then waits on a shared future. That is a lot of machinery for images. A 2x master still covers a device pixel ratio of 2, so I'd rather shrink the masters than keep optimising the decode.

Setting kMaster to 96 is enough in the generator, because kUnit follows from it. The header comment and the header's own wording become "twice". Then I can drop preloadPictures, its future and its thread-pool code, and let masterPicture load lazily. The picture test should expect 96 for symbols and spares. It keeps the icon sizes as they are, since icons are drawn separately per size. The resource PNGs also need regenerating.